The fuzzer for the Modbus client only feeds one byte stream through an in-memory driver. It checks frame parsing, but not the client's behaviour on a real-looking line. Replies there come late, twice or garbled, pass through gateways, and overlap from one request into the next. The fuzzer should also drive module reads against the simulated analyser with injected faults of every kind, with its own time on the line. It should fail when a read returns data belonging to another request, or when an exchange runs past its time or attempt bound.

Today the harness reads byte 0 to pick a request and its options and byte 1 to set how the stream arrives. The rest of the input is a reply stream that all attempts share. That is good for finding parser crashes and wrong acceptance of a single frame. It has no notion of time, though, and it cannot tell a late reply to an earlier request from the right one. It also never goes through the chunking that module reads do. The client now keeps track of owed and late replies, and the tests gain a line whose clock moves only when the client waits. So I want a fuzz mode that uses that line and the simulator's fault injection.

I keep one entry point and split on byte 0. Values of 0xF0 and above become a chaos schedule, and everything lower stays a stream as before. Most of the existing corpus keeps its meaning. Inputs that started with 0xF0 or more used to be ordinary stream cases and now change meaning, and I accept that. The schedule needs at least seven bytes. Bytes 1–4 give the chaos seed, byte 5 the fault rate as (b+1)/256, and byte 6 a time-out of 1 + b % 50 ms. I set that time-out for reads and writes, and half of it plus one as the read interval. After the header come triples. Each triple picks one of three modules ("2", "1/5", "1/5/3", so both direct and routed), a holding or input register read by bit 0x10, a start of twice the byte, and a count of 1 + b % 110. I let the count go above one chunk so several chunks can happen.

To detect foreign data I fill each simulated module's holding and input registers, addresses 0 to 511, with a value derived from module address, register address and kind. A word that comes back with any other value belongs to some other request, and the harness aborts. I still need to check what the simulator answers for addresses past 511, which the larger starts and counts can reach. If it answers zeros rather than refusing, the pattern check would fire for the wrong reason. I also require that the item count is within 0..count and that the status is clean exactly when everything was read.

For the bound I read the line's own clock before and after each read and count writes through the messageWritten signal. The chunk count is (count + 46) / 47. The allowance is chunks × 3 × 5 attempts, each taking 10000 ms plus a few time-outs for settling, and at most chunks × 15 writes. Because time is virtual, a fuzz case that waits "minutes" still runs quickly, and a hang shows up as a blown bound, not a stalled fuzzer.

The simulated environment is a function-local static. The existing Environment static must be built first, because it sets up the application object and the quiet message handler, and I note that where it is declared. I set the simulator's request log limit to 0 so it does not grow over millions of runs. Before each input I close and reopen the line so no state from the last input carries over. After each read I reopen the line if a fault closed it.

The fuzzer itself is the test here: no abort over a long run, with seeds covering all fault classes. The exact timing rules belong in the unit tests that time exchanges on the same kind of line.